A new comparison across many files gives its rows the statuses "differs" and "same". Those statuses must not become values of the `status:` query filter. For that comparison, rows are chosen by --show and the view's toggles alone. Otherwise `status:` would offer names that mean nothing in the keyed views, and "same" would be listed twice.

Today kQueryStatusNames is built by detail::StatusTokens, which copies the token of every entry in kStatuses into an array sized kStatuses.size(). The table is growing two entries for the across view, kAcross with "differs" and "same". Copying everything would let `status:` accept them, and "same" would appear twice, since the changes view already has a "same". The comment on kQueryStatusNames promises only the changes view's statuses, then the upgrade analysis's. I keep the table as the one source that names and orders statuses and filter it. A constexpr predicate QueriedStatus excludes ListView::kAcross. A constexpr count sizes the array, so the array still tracks the table with no hand-kept number.

The order stays as the table gives it, changes first then upgrade, because the filter only skips entries. Anything indexing kQueryStatusNames by kStatuses position would still find the same tokens, since the skipped entries come last in the table, and that still needs a look. A test should check that kQueryStatusNames holds exactly the changes and upgrade tokens, with "same" once and no "differs". It should also check that a query `status:differs` is refused.